The monthly file's accountant, Quadro V and delivery-type registers can come out wrong without any warning.

- **Accountant CRC (register 8805):** the CRC goes in a numeric field. A registration that carries letters is therefore delivered as some other value.
- **Quadro V duplicates:** one month can hold two rows for the same municipality written differently, such as "4405" and "04405". The file then hands in that municipality twice.
- **Delivery type:** a value from 4 to 9 passes, yet the layout only knows 0 to 3.

Each case should stop generation with a message that tells the user what to fix.

Today `campos8805` writes the CRC with `n(10, c.crc, "CRC")`, the same kind of field used for the CPF. A CRC is a registration code that can contain letters, so a numeric field is the wrong kind. I want it written as an alphanumeric field of width 10, built directly as `{Tipo::Alfanumerico, 10, 10, c.crc, "CRC"}`. The field writer then rejects anything too wide or holding characters other than uppercase letters and digits, rather than delivering a different registration. The month fixture now registers an accountant, so 8805 should appear among the month's register types.

For Quadro V, the later loop already zero-fills each code to five digits, so "4405" and "04405" become the same municipality in the file. Comparing the strings would miss that. I group the rows by `toLongLong()` of the code instead and refuse the month when any group has more than one row. The message gives the period as month/year from `p`, the number of rows, the numeric code, and the quoted original spellings. It also points to updating the municipalities, which sums the repeated rows, or to deleting them.

Rows whose code is not a number are left out of the grouping; the existing validation loop still rejects them. One edge needs a look: in the second pass a non-numeric code reads as 0, so it looks up the group of code 0. I should not rely on that lookup beyond the collision case. Merging the rows silently inside the generator is the alternative, but it would hand in a figure the user never saw, so refusing is better.

For the delivery type, the check currently treats anything below 0 or above 9 as "not informed". A value from 4 to 9 is neither missing nor valid, so it gets its own message naming the value and the valid range 0 to 3. The negative case keeps its current wording.

Tests should pin down:
- a CRC with letters is written as is;
- a CRC that is lowercase or longer than 10 characters raises `EArquivoInvalido`;
- "4405" plus "04405" in one month raises the duplicate message;
- "123" plus "4405" passes;
- `tipoEntrega` 3 passes, 4 fails with the new message, and -1 fails with the old one.